A database upgrade that is stopped partway and then run again does not resume cleanly. Once the version table is replaced, the program version the database recorded is lost. A rerun then skips the template steps that version called for, even though the program part of the upgrade never finished. A rerun can also reach the firm steps without the shared index that one of them reads (str\euro by date). Half-written temporary copies from the stopped run are left in the data folders. A second run after any interruption should finish everything the first one owed, as if it had never been stopped.

UPGRADE_NOWEJ_BAZY copies the dictionaries and runs every database step newer than ctx.databaseVersion. It already guards its own restart: before replacing the version table it writes kStartVersionFile with the old database version, so a stopped run repeats its end steps. Nothing keeps the program version (the tav field of wersja.dbf), and replaceVersionTable overwrites it. On a rerun the recorded tav already reads as the kit's, so the template steps owed from the old program version look done when the program part never completed. I want a second marker, kStartProgramFile, written next to the first and only when it is not already there, so a second or third rerun never overwrites the true old value with the new one.

For reading tav I add a small recordedProgramVersion helper. It opens wersja.dbf under an alias, takes the trimmed field, and returns an empty string on failure. With an empty result I write nothing, because a marker with no version would be worse than none. A failed write is treated like the other copy failures: closeEverything and copyFailure with the file name. The public owedProgramVersion returns the kept version only when it parses and is strictly lower than the recorded one, and otherwise returns programVersion. A garbage or stale file therefore cannot push the owed version above what the database claims. Its callers, the template-step runner, still need a look to use it. The marker must be deleted when the program part is done: at the end of INSTALUJ when koniec is set, and after a first installation, which renews the whole folder and owes nothing.

The index problem comes from the function's own order. The indexes are deleted earlier, and a database step rebuilds the one a firm step reads only when that step runs, which is only on the first pass. On a rerun the step is skipped because the version is already past it, so str\euro has no .cdx when firm step 007 reads it by date. Rather than making the step rerunnable, I declare what the firm steps read as a firmSharedIndexes span in Release. After the database steps, I build each declared index with INDEXON when its .cdx is missing. That costs nothing on a first run.

Leftover ~tav*.tmp files from a stopped run are copies of files that still exist whole, so I delete them with DEL_KAT at the start of the try block in the root, str\, str\xml\, public\ and pit\ before copying anything.

Tests should pin down several things. The marker is written once and survives a second run unchanged. owedProgramVersion returns the lower kept version, ignores an unparsable or higher one, and falls back when the file is absent. A rerun with the step version already reached still produces str\euro.cdx. Temporary files in each listed folder are gone after the run starts.